The tracker simulator, in on-demand mode, writes every reply in one piece the moment a request byte arrives. A real tracker behind a USB serial adapter does not arrive that way: the adapter passes bytes on in bursts, so a reply can come in two pieces with a gap between them. So far there is no way to try the viewer against that by hand. The simulator should be able to answer in two parts, with a pause given in milliseconds (fractions allowed) and the cut point varying from reply to reply. Its usage text and startup line should say so.

Right now the on-demand branch of main hands PtyTracker::StartAnswering a lambda that builds Record(n, mix) and returns the bytes. The tracker writes each reply whole. Stream mode has its rate option, but nothing in on-demand mode changes how a reply reaches the port. That means the viewer's request loop never sees a record split across two reads, which is exactly what a USB adapter produces. PtyTracker now offers StartAnsweringInParts, which takes a callback returning a PtyReply with parts and a pause, plus the helper SplitReply. I'll use those rather than sleeping inside the reply callback. The worker's pause is sliced so a stop is seen soon, and I would only be copying that if I did the waiting myself.

I'll add a --split MS option that takes a double. I parse it with strtod and reject trailing characters or a negative value, following the --stream parsing. The default stays at -1, which means one part. A zero pause is still a split and is allowed, so the sentinel has to be negative, not zero. Splitting only makes sense with --on-demand. After the argument loop, Parse returns nullopt if splitMs is set without onDemand, and that falls through to the usage text.

For the cut point I'll use n % (record.size() - 1) + 1. That walks through 1, 2, … up to size−1 bytes in turn, so every position inside a record gets exercised and neither part is ever empty. SplitReply already treats a cut at 0 or at the full size as a single part, but this formula never produces either. If the record were a single byte, the modulus would be zero. Records here are always longer than that, though I should confirm Record never returns something that short. The pause becomes microseconds via splitMs * 1000, cast to long long, so fractional milliseconds survive. Without --split the lambda returns PtyReply{{record}}, one part, which matches the old behaviour. Both return statements have to yield PtyReply for the lambda's return type to deduce, and they do.

Other changes in this file: <chrono> has to be included. The usage line gains "[--split MS]" and a short explanation. The startup message is split into several printf calls so it can add ", replies in two parts %g ms apart" before "; Ctrl-C ends". Stream mode stays as it is.

For testing: --split without --on-demand, a negative value, and a non-numeric value must all print usage. With --on-demand --split 5, each reply should arrive as two reads about five milliseconds apart, and the first part's length should cycle through the record. Joined together, the bytes must still be exactly the record for that request number, and the viewer should log the right sample.